The dialog help in the form-maintenance code only works when something installs a help router. Without one, pressing a help button just shows a "help is not available" message box, even when help is set up. Meanwhile the print manager's help button repeats the HTML-help-or-application-help choice by hand. Help buttons should reach the real help by default, with one shared routing that the print manager also uses.

Right now helpRouter() starts out as an empty std::function. ShowDialogHelp checks for that and falls back to ShowPlainMessage with "Die Hilfe ist in dieser Installation nicht verfügbar.", so the copy dialog's help says help is missing unless the program has called SetDialogHelpRouter. TfrmPrintMan::btnHilfeClick does its own routing instead: ShowHelpContext(2000) when HelpSetting().HtmlHelp is set, otherwise help::ApplicationHelpContext(200). I want that routing to be the default router in this file, so the static router starts out as a function doing exactly that check. With this default in place the empty-router branch in ShowDialogHelp can never be reached, so it goes.

I keep SetDialogHelpRouter so tests can still capture the requested pairs. An empty router then means "restore the program's routing" rather than "no help", so a test that clears its router leaves a working state behind, not a null function. The header comment needs to say this. The print manager then calls ShowDialogHelp(2000, 200) and includes this header. The Kopieren test should assert that the captured pair is still {2002, 202}, and that a click on the restored routing without a help file shows no message box.